When two stations import at the same time, the second one fails with a bare "O banco de dados está em uso" and the driver's message. Imports should take turns on the shared server. When the turn cannot be had, the user should be told that another station is importing, that nothing was saved, and that they can try again once it finishes.

Today ImportRun::run opens a db::Transaction in Immediate mode. If that fails, it reports "O banco de dados está em uso: " followed by conn_.lastError().message. On a server, two stations' imports each look rows up and then add them, so they should run one after the other instead of interleaving. The statement import in the other file is switching to a WriteTurn under kImportJob that waits with importTurnWaits(). I'll do the same here so both import paths share one turn and one waiting policy.

If begin() fails, I separate two cases. When tx.busy() is set, another station holds the import turn, and I say so plainly: nothing was saved, try again when it ends. Any other failure keeps the old "em uso" text with the connection's error message. The PageCacheSize set just before stays as it is. Tests should check that a second import is refused while the turn is held and that no rows are left behind.